A client on one computer cannot reach the task scheduler service of another computer. Asking for a remote machine by name either fails with "network path not found" or ignores the name. We want remote access to work through ordinary ssh, using the user's own OpenSSH keys and login, with no extra network service to set up or secure. On the remote side, the daemon program should be able to serve one client over its standard input and output, starting the root's daemon if it is not running. The daemon should see the ssh-logged-in user as its client.

Right now the daemon's main parses only --help and --root, sets TASKSCHEDULER_HOME, creates a SignalWatcher, and then runs a Daemon on ServiceRoot(root) until a termination signal arrives. The only way in is the root's local socket, so a client on another machine has nothing to talk to. On the client side, Gen1TaskScheduler::SetTargetComputer returns ERROR_BAD_NETPATH for any name that is not local. Gen2TaskService::Connect always opens the local transport. The client half is changing to open an SshTransport for non-local names. That transport needs a command on the far end that speaks the same framed protocol over its standard streams.

I'll add a --stdio option to the same program rather than a separate binary. That way the remote command is just "ssh host taskschedd --stdio", and the option reuses the existing root resolution and environment setup. When the option is set, main branches right after the SignalWatcher is built. It never constructs a Daemon. Instead it hands off to a function that runs a StdioBridge on STDIN_FILENO and STDOUT_FILENO, with the root path. The bridge, not this process, connects to the root's daemon, starting one when none runs. So this process is only a relay, and the daemon sees the ssh user as the peer on its socket. I don't serve requests in-process here. That would skip the single daemon that owns the root and its running tasks.

Lifetime is the main edge case. When the ssh client disappears, the bridge sees end of input or a broken output and reports Finished with a status, which becomes the exit code of app.exit. Writes to a closed pipe must not kill the process, so I set SIGPIPE to SIG_IGN and let the write error surface instead. Termination signals still end things, here simply with app.exit(0) and without the daemon's shutdown logging. The help text needs a paragraph explaining --stdio and the ssh usage. The option also needs its own description in the parser.

Tests should pin down a few behaviours. Frames written to stdin should reach a daemon and the replies should come back on stdout. A daemon should be launched when none is running. Closing stdin should end the process with the bridge's status. A closed stdout should give a clean exit, not death by SIGPIPE. SIGTERM should exit with 0. It is also worth checking that the relay itself leaves the root's state untouched.